In the picture-choice test where stored-only objects leaf at once and the preview fits the largest picture, there is no way to see what the leafing dialog actually looks like. I want an opt-in way to save an image of the dialog during that test, so layout problems such as preview sizing or button placement can be checked by eye without changing normal test runs.

The test drives the leafing dialog on the headless screen. Inside its callback it reads the window rectangles of the preview control (kPreview) and the next button (kNext), presses Escape, and returns true. The assertions check geometry, but nothing keeps a visual record, so when the preview-fits-largest check fails or looks suspicious there is nothing to look at. The headless screen probably already has a save_png method that returns whether it succeeded.

I'll read an environment variable, DRAVIK_PICTURE_CHOICE_PNG. If it is set, I capture the screen to that file name right after the rectangles are read and before Escape closes the dialog, since after that the dialog is gone. When the variable is unset, the test behaves exactly as before. I wrap the save in EXPECT_TRUE so a bad path shows up as a failure instead of silently producing nothing. I prefer an environment variable over a new test flag or a fixed output path because it adds no files to ordinary runs and needs no build changes, only an include of cstdlib for std::getenv. A header comment documents the variable.